The compare window (two versions of the open slot, field by field) is hard to use for someone who cannot see colour well, uses a screen reader, or works without a mouse. Differing rows are marked only by the "Differs" column, and the long list cannot be narrowed to just those rows. The restore button says "Re&store this version", which does not say which side it takes. Escape does not reliably close the window from every control. Wanted: differing rows made visibly distinct in a way screen readers still read, an option to list only the differing fields, a restore button that names its side, and Escape that closes from anywhere.

Today the compare window fills a wxDataViewListCtrl with four text columns: Field, Left, Right and Differs. The only mark on a differing row is the words in its last column. A sighted user scanning a long list has to read that column row by row, and there is no way to drop the matching rows. The restore button's label is "Re&store this version", although the window holds two versions and the "take from" radio box decides which one is used. Neither the window nor the chooser binds Escape, so whether it closes the window probably depends on where the focus is.

For the visual mark I want something that does not rest on colour alone, and bold fits that. I considered a custom renderer, but it would probably break what screen readers get from the native GTK list, and the header comment says that list was chosen for that very reason. So I will give the control its own store, a subclass of wxDataViewListStore that keeps a vector of booleans and returns bold from GetAttrByRow for the flagged rows. I attach it with AssociateModel and then DecRef it. The text stays as it is, so the Differs column still says the same thing in words.

For filtering I will add a checkbox, "Only the fields that &differ", bound to listRows. Once the list can show a subset, row indices no longer map directly onto the comparison's rows. I will keep a vector of size_t named listed, holding the comparison row that each visible row shows. selectedRow, the "Use this value" action and the store's differing flags all have to go through it. Otherwise the buttons would act on the wrong field whenever the filter is on. After "Use this value" the list is rebuilt, and a field that now matches drops out of the filtered list.

The restore button should name its side: "Re&store the right version" or "Re&store the left version", following takeFrom. updateButtons already runs when the radio box changes, so that is where I set the label. It stays disabled when the chosen side is the fields as shown, because restoring that side would change nothing. Escape goes through a wxEVT_CHAR_HOOK handler on the window, onKey, which closes on WXK_ESCAPE and skips every other key. A char hook fires before the focused child sees the key, so Escape works from the chooser, the list or the checkbox alike.

Keyboard use of the chooser needs its own check: picking a version with Alt+Down, Down and Enter must leave the focus on the chooser and not throw it somewhere else when the list is refilled. One case to handle is rebuilding the list while a row is selected, which has to keep the selection on the same field through listed or clear it. Another is toggling the filter with no differing rows, which must leave an empty list and the buttons disabled.

I will write two tests. The first drives the keyboard with wxUIActionSimulator. It moves the pointer over the right chooser first, because without a window manager the keys go to the window under the pointer. It chooses a backup with Alt+Down, Down and Enter, checks that the focus is still on the chooser, then presses Escape and expects the window to close. The second writes a backup that differs in the rim count and one bag bonus. It checks that exactly those labels are listed as differing and bold, and that toggling the checkbox on, off and on switches the row count between the differing count and the full count, with the same labels and bold each time. It then uses the bag row's value and checks that only that field changed, and finally checks the restore button's label on both sides and that it is disabled for the left side.